When the console stores a value at a value prompt, the only check today is how many bytes arrived while the line was typed. If the console goes on by a few bytes and the line holds the echo back, the count still passes and the carriage return stores a value the prompt no longer shows. Before the carriage return, what has arrived should be checked to be the echo of the typed characters. Otherwise the console should erase them, end the edit with "." and fail, so that no word is overwritten by mistake.

Right now SendLine aborts at a value prompt only if the prompt was not the last thing said, or if the bytes waiting outnumber the characters typed so far. That is a count and not a content check. A slow line can hold back the echo while a few bytes of the console going on arrive instead. The count stays within bounds, so the "\r" goes out and stores the value into whatever word the console now shows. The fix belongs just before the carriage return. When lineEnd is reached and bytes are waiting within the echo bound, I read them, add them to received_, and require that the command starts with them. If anything else is there, I take the same erase-and-"." failure path as before.

The comment on ReadConsoleValue must say this too, so I add "read before the carriage return, nothing but that echo." A fuzz test should pin down that a value is typed only when nothing but its echo follows the prompt marker.